When the wizard runs from a medium, the product screen should take the product's detail description and its documents (release notes, readme) from the medium's root, which is the directory the wizard is started in. It should show the description file's text in full on the welcome screen. A document path that climbs above the medium, such as "..\outside.txt", must not be opened. The user should get the usual "Failed to start shell for …" box instead. This matters because installers shipped on a medium must not open files that lie beside or above it.

The dialog handler gives the product display a media path through MediaPath(). Relative DetailDescription, ReleaseNotes and Readme entries are resolved against that path. The product display tests built the media path as "medium/rovovoz/../", a folder-plus-parent form. That suggests the path the handler hands over is probably not simply the working folder, and it deserves a look. Once dot-dot segments are part of the base, deciding whether a target lies "inside the medium" is ambiguous. Under such a base, "..\..\outside.txt" was the case the display tests used for a file above the medium. I want the handler to report the working directory with a trailing slash, exactly WorkFolder() + "/". Then the medium's root is unambiguous, and one "..\" is enough to step outside it.

I would rather fix the base at its source than teach the display to normalise odd prefixes. The display's containment check then compares against a clean root, and every caller agrees on what the medium is. Following from this, the product display fixture should use "medium/" directly, and its refused-link case becomes "..\outside.txt", a file that really exists above the medium. That makes the refusal about location, not a missing file. The end-to-end wizard data should point DetailDescription at real files (docs\studio.txt, docs\designer.txt) rather than inline prose. The recorder's documented screen line also gains a description=… field.

The new handler test should pin several things. The media path equals the work folder plus "/". A description file with CRLF line breaks appears whole in the recorded screen, with each line break written as "\n". Clicking Release Notes with "..\outside.txt" produces the box naming WorkFolder() + "/..\outside.txt" and never reaches the shell. Clicking Readme with no entry opens the default readme.txt in the medium, recorded once by a shell-open recorder, with its canonical path.